When pravix is started with --screenshot, problems with that option only show up late, or not at all. Combined with --headless, the flag is quietly ignored after a warning and the run goes ahead. A target that cannot be written is found only after the whole app has loaded. A bad config file is reported only after the data folder already exists. Such runs should fail up front with a clear message, exit with status 2, and leave nothing behind.

Right now main prepares the data directory first. Only inside the headless branch does it notice screenshotFile, print that it is ignored, and keep going into runApp. runApp reads the config file itself, so a broken --config surfaces only after prepareDataDirectory has created the folder. The screenshot path is not checked until WindowScreenshot::write runs, after startup, the page load and the first-frame wait. The fix is to reorder main. First reject --screenshot together with --headless, and run WindowScreenshot::targetProblem on the path. Next install the config through the new installAppConfiguration, which is taken out of runApp. Only after that is prepareDataDirectory called. Every one of these failures returns 2.

I am not adding more checks to write, because by that point the run has already been paid for. targetProblem walks up to the nearest folder that exists, since write creates the missing parents. An existing file needs W_OK, while a folder needs W_OK|X_OK. An empty path or a directory path is rejected. Tests should cover these cases: headless plus screenshot exits 2; a target that is a folder, or under a non-folder, or in a read-only folder exits 2; and a bad config exits 2 with no data folder created. runApp's other callers probably need a look, because runApp no longer loads the config itself.